Several test sources no longer match what the project's formatter produces. Among them are the client log tests, socket tests, client parameter tests, a logging benchmark and session key tests. The differences include over-long lines, adjacent string literals packed onto one line, and hand-aligned initialiser tables. Because of this, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is to bring these test files into line with the formatter output. Behaviour and test expectations must stay exactly the same.

In this test file, three spots disagree with the formatter. One is in InformationErrorAndPacketLines, which passes the packet to LogPacket as two adjacent literals, "\x02" followed by "1,16\x03", on one line. The formatter wants each literal of such a concatenation on its own line, which forces the call across several lines. The same test's EXPECT_EQ puts Lines(...) on the first line, and the formatter prefers to break after LogText() and pack the strings under it. The third spot is in CardNumbersNeverReachTheLogInTheClear, where the EXPECT_EQ is broken the opposite way. There the formatter keeps Lines( on the first line.

I will not hand-tune these layouts or add format-off markers. The cleanest option is to accept exactly what the formatter emits, so a later format run leaves the file alone. The related files get the same treatment. That means long EXPECT_EQ messages in the socket tests, the kFixture literal in the parms tests, and the kPacket literal in the benchmark, which gets split the same way. It also means the case table in the socket tests, whose hand-spaced columns get realigned, and the one in the session key tests, whose over-long rows get wrapped.

Splitting a literal such as "\x02" "1,16\x03" stays safe only as long as the break comes after the hex escape and each piece keeps its quotes. Otherwise "\x021" would be read as a single escape. Similarly, splitting kFixture mid-section-name only moves a concatenation boundary, so the bytes stay the same. Expected strings must not change. In particular, the masked PAN text and the ordering in Lines() must stay identical. No new test is needed, because the existing tests passing unchanged is what shows the reformat is purely cosmetic.